Building the SMS message text for a batch of numbers takes longer than it should. For every batch, all of the numbers in the list's mobile column are read twice. The cells of 4000 rows come to about 190 KB, and the second read costs as much as the first. The joined text has to stay exactly as it is now: the numbers as stored, separated by ",", with null and empty cells left out. A number longer than usual, or a range that ends past the last row, must still come out right.

Right now joined_numbers walks the batch's cells twice. The first pass adds up the length of every non-null, non-empty text plus one for its comma. It then allocates a string of that length minus one, prefilled with ','. The second pass copies each text in place, stepping over the comma already there. Both passes go through cell_text. For a cell whose value is not a string, that function converts the value into a scratch string, so such cells are converted twice. Measuring was meant to save reallocations, but on a 190 KB batch the measuring walk costs as much as the copying walk.

I'll do it in one walk. I guess the size up front at 12 bytes per cell, enough for a mobile number and its ",". I write each text straight in with memcpy and add the comma only when something has already been written. When the space left cannot hold the text plus one byte, I grow the buffer to twice its size, or to exactly what is needed if that is more. At the end I trim to the written length. The order of the checks stays the same: null is skipped, a string cell is used as it is, anything else goes through rt::String, and an empty result is skipped. With cell_text no longer used, I remove it and add <cstring> for memcpy.

The test should call wf_message over ranges of a list that holds a null cell, an empty cell, inner spaces, a value with a comma in it, and a 300-character number. That number overflows the 12-byte guess and forces the buffer to grow. The test should also cover a whole-list range, an end past the last row, a start beyond the rows, and a reversed range. It should check that the row count stays unchanged.